Adding style rules is slower than it needs to be. Every rule key gets parsed into selector parts and its ancestor filter bits computed, even for simple keys with no descendant combinator, which are only ever looked up by key. Loading large style lists should avoid this wasted work.

Right now TStyleList::AddObject parses every key with ParseSelectorKey and fills AncestorBits from the ancestors, then files the entry under its key in ByKey. Only afterwards does it check whether Parts.Ancestors is empty before indexing it in Descendants. A simple key like "p" or ".note" gets parsed and has its filter computed, but it is reached through ByKey and never matched part by part. So that parsing is wasted. I'll construct the TStyleEntry without parts and parse only when the key contains a space. When it doesn't, Parts stays default-constructed, so its Ancestors are empty and AncestorBits stays 0. The existing emptiness check then keeps the rule out of Descendants without any other change. I'll update the field comment to say Parts is empty for a simple key.

The condition needs care. Using a space as the test assumes descendant keys always separate parts with one, so probably only normalized keys reach here. That still needs a look, for example for tabs or other combinators. The other risk is code that reads Parts.Subject for simple entries. I need to check that no caller relies on it. Tests should check that a simple key is still found through ByKey with an empty Parts, and that a descendant key is still parsed and indexed with the same AncestorBits as before.